At opening, the program skips the engine's check of the list file when its own record says the file was closed cleanly and the file's modification time still matches the one given at that close. But a time can be put back: a copy that keeps times, or a restore from a backup, can bring back the old time on a file whose contents have changed. Such a file then opens unchecked. A changed file should always be checked at opening, even if its time was restored. A file left in perfect order should still open quickly, without the check.

Today the `stav_souboru` row holds only `uzavreno`, `zmeneno` and `razeni`. `CloseMarker` carries a single `modified` value. In `attach` the check is skipped when the row is present, says closed cleanly, and the descriptor's `st_mtim` has exactly that second with zero nanoseconds. The weak point is that the time is the only evidence, and nothing stops another tool from setting it back. A program writing through the engine raises the header's change counter (bytes 24..27), and one that cuts or extends the file changes its size. No restored time undoes either of those, so I want to record them alongside the time.

I'll group the three values in a `FileStamp` with a `valid()` test and a defaulted equality, and read it from the descriptor with `ReadFileStamp`. I'm not hashing the file or checking more of the header, because that would cost time on every start, and the point of the row is that a normal start stays quick. `attach` then skips the check only when the marker is present, clean, has a valid stamp, and the current stamp equals it. A row written by an older version has no counter or size, so its stamp is invalid and the file is checked once. After the next clean close the row is complete.

The close has to change too. `detach` reads the stamp first, replaces its time with `CloseTime()`, writes it with `MarkClosed`, and only afterwards gives the file that time through `futimens`. I depend on the engine raising the counter once per holding of its exclusive lock, at the first write. The marker's own write therefore should not move the counter past what I record, and rewriting one small row probably leaves the size alone. I still need to confirm both against the engine's behaviour. If the stamp cannot be read, I skip marking and skip setting the time, so the row stays "open" and the next opening checks. Because of that, the sentinel becomes -1 rather than 0, and the time is set only when a mark was actually written.

Tests should pin down several cases. A clean close followed by reopening is not checked. A file whose content changed through the engine and whose time was then restored is checked. A file truncated or extended with its time restored is checked. A row without counter and size is checked exactly once.